Two tests check that a caller who cannot write the vault root is still served every read, and that each write fails with its own documented status rather than the lock's -6. One test does this on a read-only bind mount, the other as a group member without write permission. Each test's runner closure repeats the same steps: read the output file back, delete it, and pair its text with the exit status. I want that plumbing written once, in the shared check, so each test only says how to launch the tool and where its output goes.

Today `ExpectReadsServedWritesRefused` takes a `ToolRun`, a function from an argument string to a pair of exit status and output. Both callers build that pair themselves. The read-only-root test shells out through `unshare -m`, bind-mounts the root read-only, execs the tool with output redirected to `out`, then reads `out` with `vktest::ReadFileBytes`, removes it, and converts the `system` status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128. The group test runs the tool through `RunAs(kMember, …)` into the same kind of file and repeats the read, remove and pair steps verbatim. The only real differences are how the tool is launched and how the status is obtained.

The duplication comes from the boundary being drawn in the wrong place. The closure owns the output file, but the shared function is the one that consumes the output. So I'll change the callback type to something like `RunInto`. It takes the arguments plus the path the output should go to, and returns only the exit status. `ExpectReadsServedWritesRefused` gains an `out` parameter and builds its own local `run` lambda. That lambda calls the callback, reads `out`, removes it, and returns the pair, so every existing `EXPECT_EQ(run(...), make_pair(...))` line in the body stays as it is.

I could have kept `ToolRun` and added a free helper that each closure calls to read and remove the file. That still leaves each caller choosing to call it, and it keeps the output path a detail every caller must agree on by convention. Passing `out` into the shared check makes the file's life, written by the tool and then read and deleted here, belong to one place. The callbacks shrink to a single launch expression.

One subtlety is the read-only test's comment that `out` is opened before the root turns read-only. The redirection `>out` is done by the outer shell before `unshare` runs, so the file in `scratch` is created on the writable view. Moving the path computation to the call site as `root.host("scratch/out")` changes nothing about that, but the comment should travel with the argument so the reason stays visible. For the group-member test, the `chmod` of `scratch` to 0777 still has to happen first so the member can create `out`. The status handling also stays per caller: the mount variant keeps its `WIFEXITED ? WEXITSTATUS : 128` conversion, while `RunAs` already returns a code that is compared directly, as before.

Nothing outside this file depends on `ToolRun` as far as I know, but I should grep to be sure the name isn't reused by another test. The `ToolRun` used in the verify tests is a separate type with `.out`, and it must not collide. The new alias name avoids that.

The tests themselves pin down the same behaviour as before. `list-users` returns 0 with `alice\n`, and the write commands return their documented statuses with the expected output, in both the mount-namespace setting and the unprivileged-member setting. The refactor should leave these expectations byte for byte identical. The useful check is that both tests still pass, or skip when `unshare -m` is unavailable, and that `out` is gone after each run, so a stale output can't leak into the next comparison.